The keyboard stop codes (Ctrl+Q ends the whole search, Ctrl+X ends the current simplex run) are defined by the simplex code. The run interface that reports LastKey describes them only as bare numbers 17 and 24. The simplex run is being freed from the window interface, so the window side and its tests need these named codes without depending on fitting internals.

Today the run interface comment says the run reads LastKey as 17 (Ctrl+Q) or 24 (Ctrl+X) and clears it when it acts. The named constants kCtrlQ and kCtrlX live in the simplex header. RunSimplex is moving to a FitObserver and FitStop pair and no longer includes the run interface. Reading a key and turning it into a stop request therefore becomes the interface side's job, so the codes belong beside LastKey. I could leave them in the simplex header and have the window side include it, but that ties the window's key contract to fitting code. So I define both constants in the interface header and reword the comments: LastKey is cleared when it becomes a stop request, and between two evaluations only Ctrl+Q is taken.

That edge case matters. A Ctrl+X pressed while the starting simplex is evaluated must not stop the evaluation. It stays in LastKey and ends the first local run at iteration 0 with the canceled message, and LastKey ends at 0. A test should pin this down. Users of kCtrlQ, such as the scripted tests, probably still need a look so they include this header.